Converting a Windows Media file currently decodes the stream twice. The first pass only counts the samples so that the reader knows its exact length, and the second pass does the actual conversion. For long WMA, ASF or WM files this roughly doubles the conversion time. I want the conversion to read such a file only once. The length the container announces should be treated as a hint. The real end should be whatever the single conversion read reaches, and the output header should be completed with that count. Files with an exact length should behave as they do today.

Today ReadAheadAudioSource trusts the reader's lengthInSamples as an upper bound. It divides that length into chunks, spreads them across several decoders, each one after the first opening the file again, and only ever lowers `end`. That happens when a read comes back incomplete: either the reader lowered its own length, or the read failed and HasFailed gets set. For FFmpeg's Windows Media streams the exact length is only available after decoding the whole file. That is why the converter currently opens them with an exact count, which costs a full decode before the real one starts. Opening them with only the announced length would be cheaper, but then the announced length is not a real bound. The file may run past it, and the source as written would stop early or clamp there.

My plan is to let the caller say how the source should end. I'll add a constructor argument: End::AtLength keeps today's behaviour, and End::WhereReadsEnd means the file's end can only be found by reading. In that mode I'll set `announced` and `chunkCount` to the int64 maximum so that nothing is clamped, and mark `endKnown` false. I'll also force the source down to a single decoder. I'm deliberately not keeping several decoders with a bigger guess at the length. Chunks have to be read in order until one comes back short, and other decoders would be reading chunks whose existence is unknown while opening the file repeatedly. One sequential reader is both simpler and correct. Slot sizing needs care here: with `announced` at the maximum, slotSamples clamps to chunkSamples, and slotCount clamps to step * kSlotsPerDecoder with a step of 1, so the buffers stay bounded.

Decode's incomplete-read handling will move into TakeIncompleteRead so that both modes share it. In WhereReadsEnd mode a short read should set `end` to where the reads stopped and flip `endKnown` to true, rather than being treated as a failure. I still need to check how a read that reports an error, as opposed to simply ending, is distinguished in that mode. The caller will also need a way to ask whether there is more at a position: HasMoreAt returns true while the position is before `end` or while the end is still unknown. IsLengthKnown lets the writer know not to trust the announced total.

Other parts have to change too. FileConverter needs to open the reader with the Announced length and pick WhereReadsEnd when the SourceReader lacks an exact length. Its Write loop should keep going until the source has no more, instead of stopping at `expectedTotal`, and it should patch the header at the end. The FFmpeg format needs a CreateReaderFor that takes the Length choice.

Tests should cover several cases. A reader whose real length is longer than announced should produce all of its samples. A shorter one should end exactly where its reads end. IsLengthKnown should be false until that end is reached and true afterwards. Cancelling during the open-ended read should return silence promptly. AtLength sources should still run with multiple decoders and give identical output.